Short "look at something far away" breaks can't be tuned today: people cannot choose how often they come or how long they last. The settings window should let users set both, next to the existing short-breaks switch, and the rest logic should follow those values. This matters because people differ in how often they want to look away, and a fixed rhythm pushes some to turn breaks off altogether.

The rest component takes its controls as one struct, which the test fixture fills with designated initializers: Text1 to Text3, Label5, dhhour, SafeSwitch2, the sound/warn/breaks/calls switches, and apps. Letting the short-break rhythm be set means the component needs two more text boxes, one for how often and one for how long, plus Label4, whose role is not clear to me yet. The settings window gets matching boxes and captions. Because the fixture uses designated initializers, each new member must go in declaration order. Label4 goes between Text3 and Label5, and breakEvery and breakSeconds go after apps. Otherwise the fixture will not compile against the new struct.

In SetUp I give both boxes "20", next to the existing defaults "12:30", "45" and "5". That way every current test runs against a known, ordinary setting and none depends on an empty box. I read breakEvery as a count of minutes and breakSeconds as seconds, but I need to check how the rest logic parses them. Tests should pin down the break coming at the chosen interval and lasting the chosen number of seconds. They should also cover blank, zero or non-numeric input, and a change made while a break is showing. Whatever Label4 is used for needs a look, with a test for what it shows.